The drop-handling code in the library tree view and in the media view calls its QMimeData parameter `data`. That makes lines such as `data->data(...)` hard to read, and "data" doesn't say what kind of object it is. It is also easy to confuse with the payload fetched from it. I'd like the parameter to have a clearer name that says it is the MIME container. The name should be the same in the declarations and the definitions, and in both views. Drop behaviour must not change at all: the same drops are accepted and they have the same effects.

Right now `LibraryTreeView::acceptsDrop`, `LibraryTreeView::dropOnNode` and `MediaView::Drop` all take a `const QMimeData* data`. Inside them the parameter is read over and over: `data->hasText()`, `data->text()`, `data->hasUrls()`, `data->urls()`, `data->hasFormat(...)`. At the end of `dropOnNode` the serialized rows are fetched with `data->data(QString::fromLatin1(cd ? kAudioCdMime : kMediaFileMime))`, and that is where the name reads worst. The object and the method share a name, so a reader has to stop and work out which "data" is the container and which is the byte block it returns.

The cause is only naming. Nothing in the logic is wrong. The parameter is a MIME envelope carrying several formats: plain text starting with '|', URLs, the media-file format and the audio-CD format. It is not the data itself. I'm renaming it to `mime` because the name is short, fits in these already long conditions without rewrapping, and says what the object is. `mimeData` is more explicit, but it makes lines like `fromDesktop` noticeably longer for little gain. I'm also leaving `block` and `text` as they are, since they already describe what was pulled out of the envelope.

I'm doing the rename across all three functions and in the header declarations, so the signatures read consistently. The compiler doesn't require parameter names in declarations to match definitions, but the headers are what people read first. The header comments ("whether a drop of this data onto node is accepted", "the address read from the data goes to the pane") still read correctly with the new name, so I'm leaving them. In `MediaView::Drop` the null check `!data` becomes `!mime`, and the URL-first, text-second fallback stays the same apart from the name.

The main risk is missing an occurrence. Inside these bodies every `data` refers to the parameter except the method name in `mime->data(...)`. That call has to keep its method name while only the receiver changes. If a stray `data` is left behind, it probably won't compile, though that depends on whether some other visible `data` name exists in those classes, and I still need to check that. I'll also check that `hasOwnFormat` is still passed the parameter and not something else. The accept/drop pairing must stay symmetric: `dropOnNode` calls `acceptsDrop(mime, node)` first, so the two functions must keep seeing the same object.

No behaviour should change. The ordering of the checks stays the same: the desktop-origin test, the refusal to drop onto `tree.selected()`, the '|' branch that refuses Local Media, Recent Files and anything directly or doubly under Local Media, the URL branch that needs `MediaCategoryTable::findRow(...) > 0`, and the CD format only under `tree.audioCd()`. The `equalsNoCase` move in the library tree file belongs to the same tidy-up but is separate from this rename.

Existing drop tests, if there are any, should pass without edits. If coverage is thin, a test should pin down the current answers of `acceptsDrop`. It should cover a '|' text drop onto a child of Local Media (refused) and onto a favourites folder (accepted). It should cover a desktop URL with a recognised extension (accepted even on the selected node) and one with an unknown extension (refused). It should cover a media-file-format drop (accepted) and an audio-CD-format drop onto a node outside the Audio CD node (refused). For `MediaView::Drop`, a null MIME pointer should still give `Qt::IgnoreAction`.